The fake OSS driver that tests preload into dspfeed only ever takes over /dev/dsp. Now that dspfeed-play can be told to play through another OSS node instead of /dev/dsp, tests have no way to put the fake at that other node and check that the player really opens it. The fake should be able to stand in for any named node, chosen through the environment like its other settings.

Today the fake driver is configured entirely through environment variables read once into globals such as logPath, writeScript and inputFailsAfter. It claims "/dev/dsp" and nothing else. The bridge's new oss output makes the player open the node in DSPFEED_BRIDGE_DEVICE and stands aside. The launcher now keeps the user's own LD_PRELOAD behind the bridge, so an OSS emulation for that node still loads. To test this, the fake has to sit at the other node while the bridge keeps /dev/dsp.

Rather than hard-code a second path, I give each device implementation a device::path() that names the node it takes over. The bridge's version returns "/dev/dsp", and the fake reads a new FAKE_DSP_PATH at start-up alongside its other settings, falling back to "/dev/dsp" when it is unset. That keeps existing tests unchanged. The shared interposition code, which probably compares opened paths against a fixed "/dev/dsp", still needs a look so that it asks device::path() instead. Otherwise the new variable has no effect. The header comment and the list of variables get updated too.

A test should set FAKE_DSP_PATH to some node, run the player with the oss output aimed at it, and check that the fake's log shows the open and ioctls on that node. Leaving the variable unset should behave exactly as before.